Today the library always drives count0 and count1 of a Linux counter device. Users cannot pick other counts. When a count has no usable ceiling, they also cannot say how wide it is. Users need to name the counts after the device name, as in "counter0:count2" or "counter0:count2,count3". They also need to set the width with ZELKDRV_COUNT_BITS or a "bits = N" line in the configuration file. The startup message should say which width is used and where it came from.

The header today describes only which card is driven. CardChoice holds a kind, a folder, a name and a reason, and nothing says which counts back counters 1 and 2. I want to add a small count choice to CardChoice. It holds the first count (default 0), an optional second count, an optional width, and the source of that width so the message can quote it, whether that is the variable or a file and line. The test expectations also show the width the driver is known to count in, such as "32 bits, as interrupt-cnt counts", so that third source probably comes from elsewhere. The parser in the other file needs the allowed range. I'll put MinBits = 1 and MaxBits = 64 here as shared constants, so the parser and any reader of the width use the same limits.

For edge cases: 0, 65, "16 bits" and an empty value must each mean no card, with a message about "a number of bits from 1 to 64". A file's bits line applies only to that file's device (or the one present), not to one that ZELKDRV_DEVICE names. The variable wins over the file. Tests should pin down each of these cases and the exact message wording.